The radio dialog lays out every group in the grid, including groups the model marks as not visible. Those hidden groups still take grid slots, so the shown boxes sit with gaps between them and the column split is wrong. Also, when a box is stretched taller by a neighbour in its row, its radio items spread out instead of staying at the top. Hidden groups should take no grid space, and each box's items should stay packed at the top.

Today the constructor works out rows from groups.size() and places each box at index % rows, index / rows. The slot depends on the group's position in the model's list, not on how many groups are shown. So a group whose visible flag is false still holds a cell, and the shown boxes flow around an empty place. I'll count the visible groups with std::count_if and work out rows from that count. A separate place counter moves forward only for visible groups. Invisible boxes still get built, connected, pushed into boxes_ and buttons_, and filled, so the index-based lookups in Sync and Select still line up with the model's group list. They just get hide() and never go into the grid. Skipping their creation would break that index match. When nothing is visible, rows would be zero, though the modulo only runs for visible groups; I still clamp rows to at least 1.

I'm also dropping Qt::AlignTop on addWidget. Boxes in one row then fill the cell and line up in height. To keep the radios from spreading out inside a taller box, I add a row stretch after the last item row in Fill's inner grid, at row perColumn. A test should check that with a hidden group in the middle, the visible boxes take consecutive grid positions and the hidden box is not in the layout. It should also check that all groups hidden still builds a dialog without crashing.